The print command and printer setup in the main window, from both the menu and the toolbar buttons, still only show a "not yet available" notice. Users need to print their film list and preview it first, with a help page for the preview.

Right now Drucken1Click and Druckereinrichtung1Click both just call NotYetAvailable, and the tests that check pending commands expect notices from Drucken1, Druckereinrichtung1, PrintSpeedButton and PrinterSetupSpeedButton. I want printing to open a preview form, and I want printer setup to change the same printer the preview uses. So the main window keeps one shared QPrinter that it owns, exposed through printer(). It also holds the preview in a QPointer, exposed through printPreview(). The QPointer matters because the preview can close itself, and a stale raw pointer would dangle. In the header, forward declarations of QPrinter and TPrnPreviewForm are enough.

There are some edge cases. When the main window closes, an open preview has to close with it. The ApplicationIdle hook has to handle the TagPreviewFirstPage request, whether it is set on the window or on a visible preview, then reset the tags and jump to the first page. The pending-commands test drops these four items. The help test now has to include pages 430 and 431, and HelpPrintPreview is 431.